Today the sonify command can print tones for values typed on the command line or render a column of a CSV file to a WAV or MP3 file. It cannot play a column of a table in a report. A screen-reader user, however, hears table data through the table's accessibility support, in the row order the table shows, and that may differ from the source data. I want to render a column of a report's first table to a sound file, choosing the column by its data name or by its shown header. The result should sound like what a screen-reader user hears for that column, so the output can be checked or shared.

At present, sonify's parseOptions fills column, output and the positional file. If a file is given, renderColumn checks that it is readable, then reads the named column with readColumn, which parses it as CSV. It then fails if there are more than kMaxValues values and otherwise writes the sound. Nothing reads a report. A table's row order and missing values only exist once a report has been opened, laid out and rendered. So the CSV path cannot give what a screen-reader user hears, even when the report is built from the same data.

I'll add a --table REPORT option. When it is set, sonify rejects a positional file as well ("give either a CSV file or --table REPORT, not both"). Otherwise it moves the report path into o.file and goes through renderColumn. That keeps the checks for column and output, the readability check, the empty and too-many-values failures, and the rendering all in one place. renderColumn only chooses between readTableColumn and readColumn. Its usage messages still say "with a CSV file". That is a little off for the table case but not wrong enough to split the function.

To reach the table I need a way to enumerate tables in a report. Report::scrollTables already walks the view tree. I'll factor that walk into getTables() and have scrollTables use it. The old walk pushed subviews in forward order onto a stack, so it visited them in reverse. Pushing them reversed gives reading order, so "first table" means the first one a reader meets. DataGridRenderer also needs to override createAccessibilityController so that it returns a DataGridAccessibilityController. I still need to check that getAccessibilityController really goes through that override.

I'll read the values through the accessibility controller rather than pulling them from the model directly. The model would give data order, not the order the table shows, and the point is to match what the screen reader speaks. readTableColumn opens the report, lays it out at 0×0, and renders it. It finds the column by matching either the ordered column name or GetColumnHeader, checking both for each column. If several columns match, the last one wins. It then asks the controller for the image-map entry of the cell at row 0 of that column, using the pick ID with COMPONENT_CELL, turns that entry into an element, and calls getSeriesValues with a limit of kMaxValues + 1. Asking for one more than the cap lets renderColumn's too-many-values check still fire instead of silently cutting the column short.

The edge cases each get their own message. An unreadable report gives the first parse error or "cannot be read". A report with no table gets its own message. A missing controller or unknown column reports the column as not found. If getEntryForDetail finds no entry for row 0, the table "has no rows". A column where every value is NaN "holds no numbers". I still need to confirm that getEntryForDetail finds an off-screen cell, given the 0×0 layout. IsCellOnScreen returns false for a zero-size frame, so row 0 probably has to come from the off-screen ring or from a lookup by detail. I also need to confirm that getSeriesValues walks the whole column and not just the visible window.

Tests should cover several things. A column picked by data name and by header should give the same values. The values should come out in the table's display order, with NaN where values are missing. A report without a table should fail, and so should an unknown column, a text-only column, and giving both a file and --table. The help text needs the new usage form, the --table option, a --column description that mentions headers, and an example using examples/table/table-report.xml.